When a run is killed partway through, it can leave more than one kind of file behind. Walking a site today only points out the copies kept beside a page. It says nothing about new contents written beside a page but never renamed into place, or about a copy kept in the user's cache folder when the page's folder takes none. Those files pile up unseen. A site walk should name every leftover that belongs to a page it takes, with a line saying what the file is and what to do with it, so users can tidy up.

The site walk reports leftovers through SiteWalk::keptCopies. For each page, it lists the hidden files in the page's folder that match the kept-copy infix. keptCopyPageName maps each one back to a page name, and each copy is named once. Only ".a.html.zephrin-copy-Ab12Cd" style files are found. The file store also writes new contents beside a page as ".zephrin-" plus six random letters and digits, then renames that file over the page, so a run killed before the rename leaves one of those. When a page's folder takes no copy, the kept copy goes into the user's cache folder. Neither kind is mentioned today.

I am widening keptCopies into a leftovers function that returns a kind alongside each path. The folder scan stays at one pass per folder, because a site can have thousands of pages in a single folder. The pattern now matches both ".zephrin-*" and ".*.zephrin-*". A name that keptCopyPageName accepts is a copy, and a name that isNewContentsName accepts is new contents. Cached copies cannot be found by scanning the page's folder. Their names come from cachedCopyPrefix of the page's real path: the page name, eight hex digits of a SHA-256 of the path, the infix, then the random letters. So the cache folder is read once, lazily, and each name is matched with isCachedCopyOf against the page's canonical path. Building the name from the real path rather than the path as given means a page reached through a link still finds its copy.

Three wordings are needed. A file beside the page keeps the "not a page:" lead because it sits inside the site. New contents get "new contents for a page in its folder that an interrupted run wrote but never put in place, the page being left as it was; delete it". It cannot be tied to one page, only to its folder, and the page is still whole, so deleting it is always right. A cached copy is named by its full path and has no "not a page:" lead. Its text says the copy was kept in the cache folder and should be deleted if the page is whole.

Edge cases: hasRandomEnd now does the check on the last six characters that keptCopyPageName used to do inline, so all three recognisers agree on what counts as a random end. The names must match in exact length, so ".zephrin-" followed by something longer or shorter is not taken as new contents. The set of names already reported still prevents one file from being reported twice when two pages, for example through a link, lead to the same folder.

In the test, I add "site/.zephrin-Xy34Ef" beside the pages and build a cached copy under a cache folder inside the test root. Its name comes from "zephrin-cli" and cachedCopyPrefix of the canonical path of site/a.html, followed by "Ab12Cd". To point the CLI at that folder, I put XDG_CACHE_HOME in front of both the earlier add run and the run under test. I assume runCli treats a leading VAR=value as environment, and that still needs checking. Setting it on both runs also keeps the test away from the real cache. The real cache path is only known at run time, so the expected output holds a placeholder that is swapped for the encoded path before comparing. I also rename the data row to cover interrupted-run leftovers in general.

The test should pin down the order: the beside copy first, then the new contents, then the cached copy, all before "site/a.html: updated". It should also pin down that each appears exactly once, and that the existing snapshot comparison still holds, with the leftovers reported but left on disk.